The settings tests never check what happens when the catalogue is missing one of its databases. Suppose the Systems database is deleted. On the next start it should be created again with its default settings: Celsius scale and an empty password. The other databases should be left as they are, and no message box should appear. We need a test to guard this recovery path.

The settings tests already cover a fresh record and an older record left untidy, and the comment notes that a full fresh start is checked by calvira-data's dump. Nothing here covers a catalogue that has lost a database. I'll write a test that first calls EnsureSettingsRecord and finds the Systems database with CeOpenDatabase. It then deletes that database with CeDeleteDatabase, remounts, runs CreateCatalogue and calls EnsureSettingsRecord again. I expect the result to look like a normal start: ten databases, with Systems last because it was just created. I'll get these by walking CeFindFirstDatabase and CeFindNextDatabase and collecting the names. Checking the last name is a cheap way to confirm the database really was recreated and not left stale.

After that, ExpectInShape confirms the record layout. ReadSettings should return scale 1 and an empty password, and TakeBoxTexts should be empty, so the recovery happens without asking the user anything. I'll compare the two settings together with std::tuple, which means the file probably needs <tuple> included. I'll close both handles, from the open and from the find. Checking only the count and the last name keeps the test from depending on the order in which the other nine databases were created.